The SLD converters each carry their own private helpers for reading CIM members: optional objects, optional lists, numbers with a fallback, and text-or-empty. The marker and text converters duplicate the same logic. These readings should live in the shared JSON helpers so every converter reads members the same way and reports malformed input the same way.

The text symbolizer code has anonymous-namespace helpers. object_member uses value_or with empty_object, then expect<Object>. number_member returns the integer fallback when the key is absent and otherwise checks for a number. text_or_empty yields "" for absent or non-text members. The marker code repeats the same patterns. placement_of is an object_member under another name, text_member_is is a text comparison, and vertical_line_stroke spells out value_or plus expect for geometry and symbol, and value_or alone for paths and symbolLayers. The shared JSON header already offers empty_object and empty_list, so I am declaring the four readers next to them. Callers then use json::object_member and the others, and the local copies go.

I am keeping the exact semantics. A null or non-object member still raises CimError. number_member keeps the number's own kind, so integer text output doesn't change. array_member is just value_or<Array>, so its null and wrong-kind handling is whatever value_or already does; that still needs a look. Tests should pin absent, null and wrong-kind members for each helper, plus the unchanged SLD output for markers and labels.